Opening a layered PSD that carries our annotation block reads every layer's full pixels into memory at once, both to check the annotation layers and to draw the layers that are no longer live annotations into the picture. On large documents with many layers this can run out of memory, and then the file opens flat. We want the block checked and the picture rebuilt while holding at most one layer's pixels at a time. The verdict must be exactly the one the all-at-once check gives, so that which annotations come back live does not change.

Today `CheckBlock` takes a vector of fully decoded `psd::LayerPixels` and finds the picture layer as the first layer named "Picture" placed at 0,0 with the document's size. It then matches each saved annotation to a layer by name. An annotation stays live only when its layer has opacity 255 and `CheckOfLayer` on it equals the saved check. Every visible layer left unclaimed goes into `flatLayers`. The restore path calls `psd::ReadLayers` on the whole file, runs `CheckBlock`, moves the picture layer out, and blends each flat layer in whole. Every layer's bgra lives in memory at the same moment, which is the cause. A `bad_alloc` clears the layers and the file opens flat.

The matching rules should not be copied into a second function, because the two copies would drift apart. I will move the body of `CheckBlock` into an internal `Verdict` that asks a callback for the check of layer i. I will also pull the picture test out into `IsPictureLayer`. `CheckBlock` becomes a thin wrapper whose callback runs `CheckOfLayer` on the held layer. The new streaming entry point, `CheckBlockInFile`, drives `psd::VisitLayers` with a "wanted" predicate and a visitor. For each layer it decodes, it computes the check and then lets the pixels go. At the end it calls `Verdict` with a callback that returns the stored checks.

The wanted predicate has to decide before it has pixels, so it has to copy the matching logic exactly. Matching takes the first layers that carry a name, so I count how many saved annotations name each layer. A layer with that name is wanted only while the count is above zero. Later layers of the same name are never looked at and never need to be decoded. The first full-size "Picture" layer is taken out first and is never counted against a name, just as `CheckBlock` finds it first. Its pixels are kept only when the caller asked for `picture`. A second "Picture" layer falls through to the name path like any other layer. A named layer that is hidden or not at full opacity is still counted against its name, but it is not decoded. `Verdict` will reject it anyway, so a default `LayerCheck` returned for it never matters. Indexes past the stored checks also get a default.

The visitor gets the full record vector. On the last layer I clear that layer's pixels and copy the records out, so the caller gets every layer's position and name without pixels. If the read fails, `layers` stays empty, the picture is cleared, and the verdict is the one for a file with no layers, which has `pictureLayer` -1. The function returns whether the read worked.

The restore code then changes. It calls `CheckBlockInFile` with `&base`, checks the picture's byte size, and forces alpha to 255. It marks the flat layers and draws them with `psd::VisitDocumentRows` and `BlendNormalRow`, one row at a time, so no flat layer is ever held whole. A missing picture, a failed read or `bad_alloc` all lead to "its picture layer is missing". The header gains the declaration and `<span>`.

The test should write real PSDs from edited layer sets using `psd::WriteDocument`. The edits should cover a deleted layer, a painted layer, a hidden layer, a faded layer, same-name layers inserted before and after an annotation's own layer, and a second "Picture". For each file, live, pictureLayer, flatLayers, leftFlat and dropped must equal the all-at-once `CheckBlock` result. Every returned record must have empty pixels, and the picture bytes must match. A truncated file must return false with pictureLayer -1.